Opening the admin-nodes view for a nodelist whose window is already open creates a second, duplicate window instead of bringing the existing one forward. A nodelist that has been marked deleted can still get an admin window. The editor should allow exactly one admin-nodes window per live nodelist and refuse deleted ones, so users don't end up with stray copies editing the same data.

Today Editor::OpenAdmin only checks that settings_.table.At(nodelist) returns an entry. It then always builds a fresh AdminNodes WindowContext, so a second request gives a second window and a deleted entry is still accepted. I'll reject entries with the deleted flag. Before creating anything I'll walk contexts_, skipping the first element as the other lookups appear to, and look for an AdminNodes context with the same nodelist that isn't released. If I find one I call Activate on its host, when a host exists, and return that same shared_ptr. Keying on released matters: a window that is closing or closed must not be revived, so opening again after CloseWindow has to give a new context. I prefer this scan to a separate per-nodelist map, which would have to be kept in step with closing and StopAllThreads.

The test should pin down several things. The first call yields a registered AdminNodes context whose window shows the "Reading Nodelist..., PLEASE WAIT" title. A repeat call returns the identical pointer and activates the window once. A different nodelist gets its own window. An out-of-range index returns null, and so does a nodelist marked deleted. After closing, a fresh window is made. StopAllThreads still releases the second nodelist's admin window.